The test sources cannot be compiled together in a single combined translation unit. Each file keeps helpers such as kEps, Case or expect_record in an unnamed namespace, and the same names clash across files. The tests should build both one file at a time and merged, without renaming every helper.

Every test file wraps its helpers and TEST bodies in an unnamed namespace. That gives each file its own scope only while each file is its own translation unit. Once several sources are merged, as a unity-style build probably does, all those unnamed namespaces become one. The repeated kEps constants, the Case and FitCase structs and the helper functions then collide. Renaming each helper would touch many files, and marking things static cannot cover the structs. So I wrap each file's contents in a namespace named by KV_FILE_ID instead. That macro probably needs to expand to a different name for every source file, and that definition still needs a look.

A named namespace has external linkage, unlike an unnamed one. If two files got the same id, identically named helpers would clash again, even in the normal per-file build. In this file the body is split around the ogl2/services_used.h include, so both blocks must reopen the same namespace, or the second block loses the helpers from the first. The same edit applies to every test file. Test names in gtest must still be unique across files. A check should build the merged form and confirm that all tests still register and run.